The cheapest-insertion heuristic (PVC_HMoindreCout) shows nothing while it runs unless verbose output is on. On large graphs it looks frozen. It should report which vertex it is inserting out of the total, the same way the other long-running solvers now do.

Right now PVC_HMoindreCout marks vertex 0 as treated and then loops k from 1 up to n−1. In each pass it checks pvc::Interrupted() and prints only when Output is at UltraDetailed. A user at normal verbosity gets no sign of how far along it is. The nearest-neighbour, Prim and 2-opt code is getting a pvc::ProgressScope from containers/progress.h, labelled per algorithm name and unit. This heuristic should do the same so reporting stays consistent. That beats adding a printf here, which would be tied to the Output level and would format differently from the other solvers.

I construct the scope just before the loop with kName, the unit "sommet" and a total of n. Because it sits after the allocation checks, an early Fail never creates it. Inside the loop I call progress.Step(k) right after the interrupt check, so an interrupted run does not record a step. Since k starts at 1, the steps run 1 through n−1 and the final vertex is never reported. That matches nearest-neighbour and Prim, and I'll leave it. A test should check that the steps go up monotonically to n−1, and that the scope's end on an early return from an interrupt behaves cleanly. That end behaviour probably still needs a look in progress.h.